Filtering names by pinyin is slower than it should be in long lists of Chinese names. At every typed position, each Han character tries all of its readings, even readings that cannot start with the letter typed there. Polyphonic characters make this worse. Matching should skip that pointless work so search stays responsive as the user types, with exactly the same match results as today.

Today `Keys::matches` walks the live positions of the query for each unit of a name. When the unit is a Han character (`unit.set >= 0`), it ORs in `query.m_next` for every syllable in `m_table->readings(unit.set)`. Most of those lookups yield nothing, because a reading can only advance the match when its first letter equals the query character at position p. That includes every position where the query holds a digit or some other non-letter. I want a cheap test before the inner loop. In `Keys::add` I compute, once per Han unit, a 26-bit mask of the first letters of its readings, using `m_table->syllable(s).front() - 'a'`. In `Query::make` I compute, once per query position, the bit of its lowercase ASCII letter, or 0 for any other character. The loop then runs only when the two masks intersect. Letters and digits keep a mask of 0, so they never reach the loop, just as the old `set >= 0` check kept them out. I prefer this to pruning inside `m_next`, because the per-reading loop is the cost.

This relies on every syllable being non-empty and starting with a lowercase a–z letter. I still need to check that against the table, for example how ü is spelled. A test should show that results are unchanged: a polyphonic character matched through each of its readings' initials, full-pinyin and initial-only queries, and queries that mix digits or punctuation next to Han characters.